An MJPEG camera that has started playing can keep its connection alive by sending multipart parts that never decode into pictures. Today the reader only watches for the first picture, so such a camera is never dropped. The view stays frozen on the last good frame and no reconnect happens. Once a stream has played, a long enough gap without pictures should end the connection with a "no picture" error, and the reader should then reconnect.

Right now the session arms m_firstPicture at start, with firstPictureLimitMs, and stops it on the base class's playing signal. After the first decoded picture, only the silence timer is left, and any incoming part probably re-arms it. A camera that goes on sending non-picture parts therefore never trips either timer. I want one picture watch that keeps running after playback starts. Before the first picture it uses the first-picture limit. After that it uses a gap limit: the larger of a minimum gap constant and the silence limit. A flag set per connection, cleared in startInternal, tracks whether a picture has been seen. It replaces the old "is the first-picture timer active" test in the silence handler, because that timer no longer stops. The error text keeps its format and reports whichever limit applied. Where each picture re-arms the watch also needs to be wired. That wiring is in other files and still needs a look.

The existing backoff test already covers head-only streams, non-picture parts and a disconnect after a picture. I add a fourth mode. It sends one red picture and then non-picture parts on a timer. The test checks that parts keep arriving while the clock advances in steps of 1000 ms up to MinPictureGapMs. The log should then show "no picture within 5000 ms". Because the connection had played and lasted longer than the reconnect spacing, the reader should come back at once, without backing off, and deliver a third picture.